The stretched land tiles have no test that checks what each tile works out from its own four corner heights. That state is whether the tile faces away from the viewer and is skipped, which diagonal splits it into triangles, which corner is highest in each triangle, and its corner light levels. A regression here would show up only as subtly wrong terrain, so a table of corner cases should pin this behaviour, including the exact back-facing threshold and how ties are broken.

A stretched tile takes its face, split and lighting from its corners, but nothing checks those rules directly. The slope tests exercise sloped terrain as a whole. I want a table-driven test that allocates tiles from stretchedLandTilePool() at one spot with different corner arrays. For each tile it reads isBackFacing(), isSplitTopBottom(), highestCornerP(), highestCornerQ() and lightLevels(), then destroys it. This pins the state that the drawing code probably relies on.

The boundaries matter most. A bottom corner 10 above the top one still faces the viewer, and 11 above does not. Raising every corner by 5 (giving 5, 5, 16, 5) must still count as back-facing, which shows the rule uses the difference and not absolute heights. For the split, equal diagonals go top to bottom, a perfectly flat tile included, while a slightly unequal pair like 0, 1, 5, 0 goes the other way. For the highest corners, ties must resolve to the first corner tried. Several cases have tied heights within a triangle, which checks that order. The case 3, 3, 1, 3 shows the second triangle's highest moving off the lowered bottom corner.

Lighting comes from a loaded level block around the tile, not from the corner heights passed in. Every case should therefore light all four corners at 5. I am loading a level facet block so the neighbourhood is known. I wrap each case in SCOPED_TRACE with the corners so a failure names its row.